The list's column count is hard-coded as 3 in several places. The cut-to-length item text lookup lives only in the window class and is reached through the main-window interface. I want one shared column count and a lookup that can be tested without a window. Header comments should stop referring to member names.

Today ListItemTexts holds `std::string column[3]`. The writer loops `column < 3`, and the list window keeps its own kColumnCount of 3 for titles and widths. CListWindow::ListItemText works out the count from `std::size(ListItemTexts{}.column)`, checks bounds on m_items, and returns a substring of at most maxChars. That logic only runs through a live window, and IMainWindow exposes it as a virtual. I plan to add kListColumns next to ListItemTexts and use it everywhere instead of the 3s. I also move the bounds-and-cut logic into a free function, ItemColumnText, over the item vector. The window method just delegates to it. Callers of the interface can then get Items() and call the function themselves.

Some comments name m_currentServiceId or RefreshPopupForService. I reword them to describe the behaviour. A test should fix the behaviour at the edges. A negative item, an item equal to size(), a negative column, or a column equal to kListColumns gives an empty string. A maxBytes longer than the text returns the whole text. A shorter one cuts it to that many bytes.